With German texts, the settings page of the ringscan window asks for more width than the window's default 410 pixels. The prefix label's text on one line is too wide. Every page should fit the default 410 x 223 size, so the window isn't stretched or clipped.

In buildSettingsPage the prefix label is a TOrvanLabel spanning grid row 0, columns 2 and 3, above m_vwlist. It is added without word wrap. A non-wrapping label's size hint is its full single-line text width. The grid therefore sizes those columns to the whole German string, and the window's minimumSizeHint grows past 410 pixels. Turning on setWordWrap lets the label break onto two lines where needed. Its width then follows the layout, not the text length. It costs one extra text line of height, which probably still fits in 223. Shortening the German string or widening the window would hide the layout issue rather than fix it.

A test should open and show the window, wait for it to be exposed, and assert that its size is 410 x 223. It should also check that minimumSizeHint stays within 410 in width and 223 in height. Other pages' labels may need the same treatment if that check fails.